The fused float step kernel spends more time on memory traffic than it needs to. To predict the orbit it first copies the whole orbit into the prediction and then adds the response on top, which means two passes over the output. The float copy of the kick changes is also made in a pass of its own instead of while the kicks are being computed. On large machines, every correction step pays for these extra sweeps. The fused path should touch the data fewer times and still give exactly the same kicks, changes, finiteness result and predicted orbit as it does today.

Today `predict` assigns `orbit` to `st->predicted` for both kernels. On the fused path it then calls `add_response_fused`, which adds `m * delta` into that copy, so the output vector gets written twice. In `new_kicks`, the fused kernel falls into the general branch for no limits. That branch computes `to`, `kicks` and `change` but never narrows anything, so `p->narrow_delta` is probably filled in a separate loop somewhere else. That means one more read of `change`.

My plan is a fused branch in `new_kicks`, placed after the branch that handles limits. It does the same work as the no-limits branch: `kicks[j] = to`, `change[j] = to - before[j]`, and `finite` accumulates over `to`. Before the loop it resizes `narrow_delta` to `n`, and in the same loop it writes `static_cast<float>(change[j])`. Narrowing `change` rather than `delta` keeps the value the same as narrowing the stored change afterwards. The branch returns early with `finite`. I also change the contract of `add_response_fused` to write `*out = base + m * delta` in one pass, and pass `orbit` as the base. With that in place, `predict` only copies the orbit on the plain kernel. I would rather change the kernel's contract than copy inside it, because the copy is exactly the pass I want to drop. Since the copy no longer sizes `st->predicted`, the fused kernel now has to size `out` from `base` itself, and that needs checking in its definition. Any place that used to narrow `delta` separately should be removed. In `read_monitors` I read the orbit through a raw pointer, to match the other arrays there.

A test should run the same steps on both paths and check that predicted orbits, kicks, changes, `narrow_delta` and the finite flag match the old fused results bit for bit. It should include NaN orbit entries, a non-finite kick, and a `st->predicted` that starts empty or at the wrong size.